Walks that turn many stored numbers into text, such as a backup reading every record's fields a block at a time, build a fresh string for each value. Over large tables those short allocations add up. The number texts should be writable into a buffer the caller already owns and reuses. The texts must stay exactly as they are now, including "0" for zero and for non-finite values.

Today format(double) sends zero and non-finite values to "0". It turns whole values under 10^15 into integer digits by calling format(int64_t), which returns std::to_string. Everything else goes through the 15-significant-digit to_chars path. Every call returns a new std::string, so a caller that keeps one text buffer per column, like columnText writing into sjis::Bytes, still pays for a temporary and a move on every cell. I want overloads that assign into a caller's string, so its capacity is reused. For integers I write std::to_chars into a small stack buffer and assign from it. For doubles I keep the same branches and assign "0" or the integer digits in place. The fractional path stays as it is, moved into a file-local helper that returns a string. That path is rarer, and rewriting its exponent handling isn't worth the risk here.

The existing format functions become thin wrappers over the new overloads, so there is one source of truth. One thing to check is that to_chars for int64_t gives the same digits as to_string, including INT64_MIN and negatives. A 24-byte buffer is enough for that. Tests should check that the new overloads match format for zero, NaN, infinities, negative zero, whole values just below and at 1e15, fractions and integer extremes. They should also check that a longer existing string is fully overwritten and not appended to.